Several small correctness and speed problems need fixing together. First, taking a stepped range of a string misbehaves with multi-byte UTF-8. An index that falls inside a character emits a stray continuation byte. Valid characters are decoded and re-encoded instead of copied as they are. Second, map lookup and insertion are too slow on the interpreter's hot paths. Third, the fiber and module objects gain new per-object state, and it must start in a known value. Finally, the comment on the foreign finalizer no longer describes why it is sound, and an unused helper type should go.

Today WrenNewStringFromRange visits the byte indexes start, start + step, and so on. At each one it reserves either the sequence length or one byte when Utf8DecodeNumBytes reports a continuation byte. It then decodes the code point with WrenUtf8Decode and re-encodes it with Utf8Encode, falling back to a raw byte copy when decoding fails. Because the written length can come out shorter than the reserved length, the code patches result->length and the terminator afterwards. The result is that a step landing in the middle of a character leaks a lone continuation byte into the output. I want those indexes skipped, and each character that starts at a visited index copied whole, byte for byte, with std::memcpy. If a lead byte claims more bytes than remain before source->length, I clamp it to a single byte so the copy never reads past the string. Sizing and copying now use the same rule, so the reserved length is exact and the post-hoc length fix-up can go. I still need to confirm that WrenAllocateString writes the terminator itself. I add a comment above the function stating this contract.

For maps, the interpreter should be able to look up keys inline. So HashBits, HashNum, HashValue, KeysEqual, MapFindSlot and WrenMapGet leave this file, and the header takes over the hashing and lookup as inline code. The existing call in WrenImportModule and the other callers of WrenMapGet should then resolve to the header version; that needs a check.

WrenMapSet currently returns early only when the key already exists and otherwise falls into the general insert path. I add a fast path for the case where the entries array has spare capacity and one more used index slot keeps the index at or under three quarters full. There I write the entry at entryCount and store entryCount+1 in the slot where the probe ended. MapFindSlot returns -(slot+1) for that slot, preferring the first tombstone it passed. indexUsed goes up only when that slot was empty, not when a tombstone is reused. The surrounding block probably already guarantees a non-empty index before probing, and I should confirm that.

The other changes are small. WrenNewFiber must clear the new waitingForNestedCall flag, and WrenNewModule must set isBuiltin to false. The importer then marks the VM's own builtin modules. In WrenCollect, graying vm->modules through a reinterpret_cast rather than taking the address of ->obj avoids forming a member address through a pointer that is probably null only during early VM setup. WrenGrayObj probably tolerates null, which I should check. The ForeignFinalizer struct is unused, and the foreign-free comment is wrong. The real reason reading the finalizer through classObj works is ordering: objects are listed newest first, and an instance is always newer than its class. So the class is still alive when its instance is freed, both in a sweep and in wrenFreeVM. The inline comments in WrenBindSuperclass and WrenNewClass add nothing and can go.

I considered keeping decode and re-encode for ranges. Copying raw bytes is simpler, keeps the bytes the source actually holds, and removes the length mismatch entirely.

Tests should cover several cases. Stepped ranges should run over strings mixing ASCII and multi-byte characters, including steps that land inside a character. A string should end in a truncated lead byte. Negative steps need coverage too. For maps, tests should insert many keys across growth and rebuilds, remove keys and then reinsert them so tombstones get reused, and check that count, lookups and iteration order stay consistent. Foreign finalizers should run correctly when a class and its instances die together and when the VM is freed.